When a document is signed with a card, the certificate placed in the signature file is not guaranteed to be the exact bytes the token holds. The card's certificate is parsed and later turned back into bytes, so a certificate whose stored encoding differs from what the parser writes out ends up embedded and hashed in a different form. The signature should carry the certificate exactly as read from the card. Separately, when opening a session, starting the certificate search or reading its value fails, the reported error drops the underlying PKCS#11 cause, which makes card problems hard to diagnose.

Today `TokenSession::ReadFirstCertificate` reads the `CKA_VALUE` of the first X.509 certificate object, runs `d2i_X509` over it, rejects trailing data, and hands back a `platform::crypto::X509Ptr`. The DER buffer is then discarded. The signing path in the aggregator passes that pointer on, and the document-signing code rebuilds a `cades::Certificate` from it with `fromX509`. That rebuild probably re-serialises the parsed structure. For a card certificate that is not in canonical encoding, the bytes that end up embedded in the signature file and hashed into the signed attributes would then differ from the card's own. I want the card bytes to be the single source.

The straightforward fix is to make `ReadFirstCertificate` return a `cades::Certificate` built with `cades::Certificate::fromDer(der)`, so the original buffer travels with the parsed object. Re-encoding more carefully later is not enough, because the information is already gone once only the `X509*` remains. The same goes for keeping both an `X509Ptr` and a separate byte vector in `SlotSession`: that is duplicate state that could drift apart. Parse failures still map to `cert_parse_failed` with the parser's text, and I keep `ERR_clear_error()`. I need to confirm that `fromDer` still refuses trailing bytes after the certificate, as the current code does explicitly. Otherwise a buffer that used to be rejected would start to be accepted.

The second need is error causes. The three PKCS#11 failures (`OpenSession`, `FindObjectsInit`, `GetAttributeValue`) currently become plain coded errors that throw away `handle.error()`, `st.error()` and `attrs.error()`. I add a local overload of `codeError` that forwards a cause to `pkcs11Error`. I use it only where a real underlying error exists. So I split the `!attrs || attrs->empty()` check into two: a failed call carries its cause, and an empty attribute list keeps the bare `cert_read_failed`. The not-open case and the no-certificate case have no underlying error, so they stay as they are.

Callers have to follow the new type. The header changes its include from the OpenSSL wrapper to `cades/certificate.hpp` and updates the doc comment. `SlotSession::cert` becomes a `cades::Certificate`. `ReadCertificate`, `openSlotSessionLocked` and `NewPkcs11Signer` take `cert.x509()` where they need the raw pointer. The watcher's `readSlotCertificate` still returns an `X509Ptr`, so it has to `X509_up_ref` the borrowed pointer before wrapping it, or the object would be freed twice. On the signing side, the document code no longer calls `fromX509`. It receives the slot's certificate directly through a callback into the locked session.

Tests should pin down several things. A token certificate with a non-canonical but parseable encoding must appear byte-for-byte in the produced signature. DER with trailing garbage must still yield `cert_parse_failed`. A failing `GetAttributeValue` must produce `cert_read_failed` whose cause is the PKCS#11 error, while an empty result must produce it without a cause. Open-session and find-init failures must likewise expose their causes.